The independently deflated parts of large ZIP entries are called "pieces" throughout: in comments, in the detail header and in its types and functions. That word is vague and reads oddly next to the extra field's layout. Call them "chunks" everywhere, consistently, without changing how the archive is written or read.

The reader header describes an entry that names its independent pieces, includes zip_utils/detail/Pieces.h, and keeps a std::optional<detail::PieceIndex> called pieces in its entry record. The detail header and its source define deflateInPieces, DeflatedPieces, PieceIndex, pieceIndexField and PIECE_SIZE. The writer and the tests use the same vocabulary. I am renaming the concept to "chunks". The header becomes detail/DeflateChunks.h, and the names become ChunkIndex with a chunkSize member, DeflatedChunks, deflateInChunks, chunkIndexField and CHUNK_SIZE. This is a rename only. The u32 chunk size, the u64 stored starts and the full-flush-per-chunk deflation stay byte-for-byte the same.

In this header I update the top comment, the include, and the optional member. Its uses in the reader's source will probably need the same rename, so I need to check them there. The writer, the test helpers (deflateRawInChunks, chunkIndexField) and the test name also change. The existing test that compares stored bytes and the extra field against zlib's flushed stream should still pass with only its names changed. That test is what confirms the output format did not drift.